The order tables are shared with another program. The transfer tool updates megfej.dbf while we have it open. Today our DBF layer coordinates with other writers only through a whole-file open lock, so the two programs can overwrite each other's changes. An edit can write back stale values read at Open, and an append can clobber rows another program added. Two programs saving at the same moment can also take the same order or serial number. Edits, deletes and appends should cooperate with a concurrent writer, waits should be bounded, and a busy table should fail cleanly as "used by another".

Today TDbf takes a flock at Open, shared or exclusive depending on the mode, and then keeps the whole table in memory: the header in FHeader, the records in FRecords, and the count in FRecCount. Each write reaches the file before it returns, so a program reading the table between our operations sees a consistent file. Nothing stops another writer from holding the same shared open, though. Two things go wrong as a result. When we edit, we post values taken from our snapshot made at Open, so anything the transfer tool changed since then is silently reverted. When we append, we write at our own FRecCount and count past it, which overwrites or loses rows the tool has appended.

The flock cannot express record-level sharing. So I follow the dBase family's convention of byte-range locks placed far beyond any data, which means a reader that locks nothing still reads every byte. Record n sits at DbfLockBase + n, and the whole table is DbfLockBase plus DbfLockSpan. Both constants are one billion, so the lock region never overlaps real data. Every lock wait is capped by DbfLockWaitMs, set to ten seconds, after which the operation fails with the "used by another" message instead of hanging.

The edit path needs a hook in the dataset base class. I'm adding BeginEditRow and EndEditRow, which do nothing by default. Edit calls BeginEditRow before it copies the row into the buffer. In TDbf, that override locks the record and reads it afresh from the file, and it throws if the record is gone, so the dataset stays in browse state. Cancel calls EndEditRow when the aborted state was an edit, and that unlocks the record. A successful StoreRow writes the record and unlocks it itself. FLockedRow remembers which record is held, and ReleaseFile resets it to -1, because closing the file drops its locks anyway. Delete only needs the record's byte for the moment it writes the flag. An append locks the whole range and calls CatchUpAppends, which takes the count from the file's header and reads in the new records before writing after the last one. Open reads the header and records under a shared lock of the whole range, so it never sees a half-written record. A small guard object releases that lock on every early return.

Open also gets a retry loop. A pack or restructure replaces the file while holding it exclusively, and if that happens between our open and our flock, we end up holding an unlinked inode. I compare the inode and device from fstat against a stat of the name, and if they differ I reopen, giving up after 21 attempts.

Record locks are not enough for allocating numbers. Choosing the next free order number and appending its row are two separate steps. So I add LockSequence and UnlockSequence on the byte just below the record locks, which serialises writers without holding up readers or record locks. StoreOrderHeader takes it for new orders and shows a message if it stays taken. NextSerialNumber calls Edit on the counter row when advancing, so it reads the number afresh under the lock. Whether every path that ends a sequence releases it still needs a look; Close covers the rest.

Tests should pin down several things. An edit by a second handle must see the first handle's posted value rather than the one from Open. Appends from two handles must keep both rows. A record locked elsewhere must make Edit fail after the wait. An order save that races another must take distinct numbers. Syncing status files into memory should still leave the user's JELOL marks alone.